Every update cycle makes a fresh copy of each stream for the window. With many streams, that means one heap allocation and one free per stream per cycle, plus churn in the mutex-guarded endpoint texts. I want a cycle to be able to reuse a snapshot from an earlier cycle once nothing else holds it, so that a busy table allocates nothing for snapshots. A reused snapshot must show the stream exactly as a fresh copy would. A snapshot that is still held must never change.

Right now Stream::copy builds a new Stream from m_source, m_destination and m_protocol. It takes m_process while holding the endpoint mutex, then releases the lock and assigns the close reason, serial, opened and start times, and the interval and lifetime byte counters one by one. Because there is no way to refresh an existing object, the table has to allocate on every cycle. The only option is a new shared_ptr per stream.

I'll add a public copyInto(Stream &snapshot) that writes over an earlier snapshot of the same stream. The protocol belongs to the stream for its whole life, so an earlier snapshot already has the right one and I can leave it alone. That also keeps copyInto from having to assign a member that may be const. Source, destination and process have to be copied under m_endpointMutex, because lookups rewrite them on the live stream. The times and counters are the same list that copy assigns, so I'll move that list into a private copyTimesAndCountersInto and call it from both places. The two paths can't drift apart that way. lastUpdateTime and any pending lookups stay out of it, just as they do in copy.

It's up to the caller to hand over only snapshots of this same stream that nobody else holds. The table side probably checks this through the shared_ptr use count, and that still needs a look. For the tests, copyInto over an old copy should bring back the current source text, the reset interval counters, the lifetime counters and the same serial. A table test should also check that a copy the window keeps is never rewritten across cycles.